The generated screenshots for the manual do not show the new review of a doubtful calibration. The sample data has no thermometer with a calibration that looks wrong, and no shot shows the dialog where someone reviews such a finding and adds a comment. The screenshot set should include a realistic doubtful probe and a picture of that review dialog with a comment typed in. Nothing should be written to the history while the picture is taken.

The generated data set has four thermometers in Thermometers, and each reads within about a tenth of a degree of its test points. None of them would be judged doubtful. I am adding a fifth, "Probe 5 (spare)", whose readings sit about 1.5 degrees above 15, 20 and 25. The status tests treat a test-point deviation of more than 1 °C as doubtful, so this probe should be flagged. I give it a due offset of 250, which is probably days, so the only reason it is flagged is the bad test points and not a due date. Then the main window's Review_Finding slot has something to review. I still need to check that the spare probe does not disturb the existing shots, such as the selector's icons or the correction curve of the selected probe.

The new "review-finding" shot follows the pattern of the other dialog shots. Review_Finding probably opens a modal dialog, and invokeMethod blocks while it runs. So I queue a single-shot timer first. The timer finds the active modal widget, types a comment into its "Comment_Edit" line edit, processes events so the text paints, grabs the dialog and then closes it. Closing instead of accepting means no review record is written. If no modal widget appears, the timer returns and the shot is an empty pixmap rather than a hang. The slot may also leave a TCalibrationHistoryView open, so I close that too. A test should confirm that the history file has the same content before and after this shot.